Loading a checked project reports failure as a bool plus a QString written through an out-pointer, and every caller pieces the message together differently. The project loader, the glossary reader and the block reader should each return their outcome together with the user-facing error, like the rest of the store code already does.

The benchmark's readProject opens the store and calls loadProject with an out-parameter project and a QString error, then falls back to db.lastError() when error is empty. That fallback is there only because one condition mixes two different failures, opening and loading. Once loadProject returns a Result of CheckedProject, I can split the two steps. An open failure reports db.lastError().message. A load failure reports loaded.error().message. On success I move the value into the caller's project. I keep readProject's bool signature so its callers in the benchmark don't change.

The header changes loadGlossary to return a Result of Done and readCheckedBlocks to return a Result of a block vector. So the CLI, the pre-export dialog, the tests and the export benchmarks all have to be moved over, and fillExportList gets the same treatment. Tests should pin down that a loader failure surfaces its own sentence, not an empty or stale one. They should also cover that loadGlossary leaves glossary untouched on failure.